In the waybill user-column grid, edits go wrong. Pressing Enter in the last cell moves the grid to a new line first, so the value lands on the wrong line. Merely walking through the cells of a stored waybill writes values back and starts editing it. When the waybill moves while a cell editor is open, the keyboard focus is lost and the window ignores keys and shortcuts. Values should stay on their own line, unchanged cells should write nothing, and focus should stay in the window.

Today the delegate hands out editors from createEditor without remembering them, so the grid has no way to ask which editor is open. I want the grid to commit or close the open editor itself. I'll keep a mutable QPointer<QWidget> m_open, set in createEditor and cleared in destroyEditor, and expose it through openEditor(). The member has to be mutable because createEditor and destroyEditor are const. The QPointer guards against the editor being deleted behind my back. One pointer is enough because a grid edits one cell at a time. The grid's commitEdit then commits the open editor and closes it.

Enter needs an eventFilter override. It emits commitData and closeEditor before Qt moves the selection, so the value stays on the line being left. setModelData should skip the write when the editor's user property equals the stored text. Tests should check three things: Enter in the last cell writes to that line, tabbing through a stored waybill leaves it untouched, and focus survives a model reset.